Windows error messages are inconsistent across the tools. The enumeration server carries its own FormatMessage helper. Other places print only a bare "system error N" code. Users should see the same readable system message with the code everywhere, produced in one place so the wording cannot drift.

In the enumeration server's main file, system_error(DWORD) calls FormatMessageA into a 256-byte buffer and trims trailing newlines, carriage returns and periods. If the text comes back empty it falls back to "system error", then appends the code in parentheses. The CLI, the simulator file code and the pipe server instead print "system error " plus the number and give no text. So the same failure reads differently depending on which binary reports it.

I want to move this formatting into a shared platform error_text helper and have every caller use it. Here, system_error becomes a thin wrapper, so its existing call sites stay as they are. The helper has to keep the behavior this file has today: the trimming, the fallback when FormatMessage fails, and the code suffix. A test should pin down that a known code, such as access denied, yields a message with no trailing punctuation or line break that ends in " (5)". It should also check that an unknown code still produces "system error (N)".